Two benchmark programs, the pack reader benchmark and the script binding benchmark, each carry their own copy of the same reporter class. It records the median time of every benchmark so the program can print a ratio at the end. Both also repeat the same few lines that force random interleaving of repetitions before initializing Google Benchmark. The copies can drift apart, and any new comparison benchmark would need a third copy. The wanted result is one shared definition of this behaviour that every ratio benchmark uses, with output and behaviour unchanged.

Each main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then passes the adjusted count and array to benchmark::Initialize. Each file also defines RatioReporter in an anonymous namespace. It derives from ConsoleReporter and forwards ReportRuns to the base class. It stores GetAdjustedRealTime for every run whose aggregate_name is "median" and that has no error, keyed by run_name.function_name. After the runs, main looks up its two names in the medians map, for example "readPlain" and "readPack", and computes the ratio.

I'll move both pieces into a shared header, benchRatio.h, under a bench namespace. It will hold bench::RatioReporter and bench::initializeInterleaved(argc, argv). Each main then calls the helper and declares the shared reporter. A common base executable or a macro-generated main would fit poorly, because each main does different work around the run. The pack benchmark writes data files and cleans up its folder, and the script benchmark sets up g_setup. A helper function and a class keep that flexibility.

One subtlety needs care. The current code builds the argument vector and the interleave string as locals that live for the whole of main. In the helper, the inserted argument must outlive Initialize, and probably the whole program too, since benchmark may keep pointers to argv. So the flag should be static storage, a string literal or a static buffer, and the vector should be static as well. User flags still follow the injected one, so an explicit interleaving flag on the command line still wins. To check the change, both programs should still print their ratio, and the median keys must still match the function names.